Three separate test sources each build their own copy of the US keyboard's reference tables (plain and shifted characters, key names, target cells) from BuildKeyCharacters and BuildTargetTable. Each copy is assembled slightly differently, and one even names the target array differently. I want one shared test-side definition of the US keyboard that all of them use, so the reference tables are defined once and stay consistent.

In this keyboard model test file, a local Model struct holds plain, shifted, names and targets and fills them in its constructor. Three tests use it to check target characters, sound names, and control bytes on special keys. The robustness checker has its own anonymous struct built in a lambda, with the target array called keys and the names thrown away. The layout test declares four loose locals. It is the same table each time, rebuilt in three ways. I'll move it into one shared support header that exposes plain, shifted, names and targets as public members and fills them on construction. In this file I'll drop Model and construct that type, and since the member names already match, the test bodies don't change.

I'm keeping it as plain aggregate-style public members, not accessors, so the layout test can structured-bind all four fields in declaration order (plain, shifted, names, targets). That means the field order is part of the type's contract and must not change. The robustness code has to switch from keys to targets. The tests themselves pin the behaviour: every target asks for its character, only letter and digit keys have sounds, and special cells hold control bytes such as 9 at row 0, column 13 and 7 at row 1, column 0.